Several places turn stored rupee amounts into whole paise inside SQL, and each spells out its own copy of the rounding expression. The party-dues code that keeps owing balances and its partial index does this too. The copies can drift apart, from each other and from how the application rounds money in C++. Then a kept sum, the index and the queries that rely on it stop agreeing by a paisa, or SQLite stops using the index at all. I want one shared definition of "amount in paise" in SQL, used everywhere, including the dues index and every query over it.

Right now the party-dues file keeps a raw C string, indexedBalance, that rounds `(R.total_amount - R.paid_amount)` to paise with CAST, ROUND and a multiply by 100. It is used in five places. openDocuments and balancesBetween use it for the balance they read. The arrive trigger uses it to decide whether a document enters kept_owing_documents. rebuildPartySums uses it to refill the kept rows. indexStatement uses it, unqualified, as a column of idx_transactions_party_dues. The comment beside it matters: the queries name the index's condition term by term, or SQLite won't match the partial index.

Other files do the same rounding on their own. keptSumPaise and inPaise each wrote out the same CAST/ROUND text. On the C++ side, Money::nearest is meant to round "step for step" like SQLite's ROUND. So the paise rule lives in at least four spellings. A shared paiseSql helper now exists and the other users are moving to it. This file is the last copy, and it is the most delicate one, because the index and its queries must agree on the exact text.

The current form is a `const char* const`, so it cannot hold the helper's result. I'm replacing it with indexedBalanceText(), a function returning a function-local static QString built from paiseSql on the bracketed difference. That builds the text once, thread-safely, and lets every caller keep passing a QString into forRow and unqualified. Those helpers already took QLatin1String wrappers of the old string, so the call sites only drop the wrapper. I'm leaving withBalance and index as C strings because they contain no paise rounding.

The expression moves from one place to another, and the index is built from the same text the queries use. So the index and the queries keep matching each other by construction. The open question is existing databases. If paiseSql's output differs at all from the old literal (spacing, parentheses, operand order), an index created earlier keeps the old expression, and new queries would no longer match it. Because openDocuments says `INDEXED BY`, SQLite would refuse the statement outright rather than silently scan. I still need to check how this index gets created or replaced on open. If it is only created when missing, it needs dropping and recreating, or the helper's text has to equal the old text exactly.

Edge cases are mostly about rounding. A balance of exactly half a paisa and negative differences must round the same way in the trigger, the rebuild and the queries. The `> 0` test in arrive and rebuildPartySums must see the same integer the index stores. The `%4 > k.payments` comparison relies on payments being kept with the same paise rule, which keptSumPaise now also takes from the helper. Because balancesBetween sums the rounded balances, rounding must happen per row inside the sum, and that stays true.

Tests should pin down three things. First, the dues queries still run against a freshly built database without SQLite rejecting the INDEXED BY hint. Second, the index built by indexStatement still satisfies those queries on a database created before this change, if one can be set up. Third, balances that sit on half a paisa, positive and negative, come out of SQL equal to Money::nearest on the same value, and a kept owing total after rebuildPartySums equals the sum the triggers keep incrementally.